The dashboard will listen beyond this machine when any DashboardToken is set, even a one-character one. Anyone who can reach the port can guess a token that short quickly. A non-loopback dashboard should refuse to start unless the token is reasonably long. The error should say how long it must be and how long the current one is.

Today DashboardPlace resolves the endpoint and checks whether the host is loopback. If it is not loopback, it fails only when settings.dashboardToken is empty. So a token like "t" is accepted and the dashboard listens on 0.0.0.0. I want a length floor as well. I'll add a second check just after the empty-token one, with the same "listens beyond this machine (host)" wording. The message will give the minimum and the actual length so the user knows what to fix. Keeping the empty case as its own earlier message preserves the clearer text for the missing-token situation.

The minimum goes in the header as kMinRemoteTokenChars = 16, with a note that the server holds it too, so both sides share one number. Loopback must stay unaffected, so "[::1]:8080" with "t" still passes. The tests should pin down three things: a 16-character token is accepted on 0.0.0.0, "t" is rejected with the exact "(1 set)" text, and loopback with a short token still works.